When a batch of mails is sent from the build-mail window, the window cannot be used until the last message is done. There is no way to stop a long batch partway, and no sign of how far it has come. Users need both, and closing the window mid-send should stop the batch instead of abandoning it.

Today bnSendClick only disables Avsluta, calls SkickaBatch with the collected objects, and turns Avsluta back on afterwards. Nothing else in the window reacts during the run. The user sees no progress and cannot stop anything, and the other buttons stay live. I'll give the send a control object whose step callback updates a progress bar and pumps events, and whose abort query pumps events and reports a flag. This works better than a worker thread because the sending and table code probably expects the GUI thread, and processEvents keeps the window responsive between messages.

In the header I need an Avbryt action and button, the progress bar, flags for "sending" and "stop requested", a bnAvbrytClick slot, and a reject() override. While sending, reject() should request the stop rather than close the dialog. It also matters that processEvents could re-enter bnSendClick, so it needs a guard. All the other actions must stay disabled until the run ends. Tests should check that a stop leaves exactly the accepted messages sent and marked, that stopping works while the server is slow, and that closing the window during a send stops the batch.